Several statements in the text-utility test file run past the project's column limit, so the formatter wants to rewrite the file and the formatting check does not pass. Examples include the list of bad number texts, the list of bad mobile numbers, the URL-joining expectations and the reply-decoding expectations. Bring the file in line with the formatter's output so that the check passes and future edits show only real changes. No test's meaning should change: every input, expected value and failure message must stay exactly as it is.

Right now the tests in this file are correct, but a handful of statements were written as single long lines. Examples are the bad-input loops in the number and mobile tests, the `CombineUrl` expectation with the long `zelk/NewsApi.aspx` URL, and most of the `DeclaredCharset` and `DecodeReplyBody` checks in the reply-text test. The formatter wraps each of these differently, so any run of it over the file produces churn that has nothing to do with the edit at hand. The same thing happens in neighbouring test files, such as the archive-building helper and the file size and version test, so I plan to treat them the same way.

I could wrap by hand to some style I prefer, or put formatter-off guards around the awkward spots. I would rather take exactly what the formatter produces. Hand-wrapping that differs from its output just gets rewritten on the next run. Guards would leave the file in two styles and invite more of them. So the rule is: accept the tool's layout as-is, even where it looks a little odd.

The odd-looking spots need care. Two literals are written as adjacent string pieces on purpose. In `"\xEF\xBB\xBF" "abc"`, if the pieces were joined, the hex escape would run on into the following letters. In `std::string("\xFF\xFE" "a\0b\0", 6)`, the same is true, and the explicit length 6 is what keeps the embedded NUL bytes. The formatter breaks these into one piece per line with the arguments below them. That is fine because concatenation of adjacent literals does not care about the newline. What I must not do is "tidy" them back into one literal or drop the length argument. The same applies to the `"\x7f" "ELF ..."` buffer with length 32 in the file-version test.

The second thing to check is that every streamed failure message stays attached to its own expectation. Examples are "10 digits remain: unchanged", "only HTML has meta tags" and "a BOM wins". When the formatter moves `<<` onto a continuation line, it is still the same statement. I just want to confirm nothing ends up split by a stray semicolon. The loops over `const char16_t* bad` keep the same elements in the same order. Only the line breaks move.

Nothing outside the test sources needs to change for this file. The helpers it calls, such as `ParseNumberText`, `IsMobileNumber`, `NormaliseMobileNumber`, `CombineUrl`, `DeclaredCharset` and `DecodeReplyBody`, keep their signatures and behaviour. Any behavioural fix elsewhere, like the whitespace handling in a helper's trim, belongs to its own reasoning and should not be mixed into this file.

For verification, no new test is needed, because the point is that the tests are unchanged. I will build and run the suite and expect the same results as before. Then I will run the formatter in check mode over these files and expect it to report nothing further. That clean check is what pins the outcome down. If it still wants changes, I have drifted from its output somewhere, and I should take its version rather than argue with it.